Starting a new accounting period or switching to another year's period needs two things. It must be possible to find that year's database file without opening it. It must also be possible to change the open period so that a failed save of the settings cannot leave the window showing one year while entries are written to another.

Today the state class offers only SouborDatabaze() for the open period. It builds the path from AdresarProgramu, Produkt, UcetniObdobi and ".sqlite". UlozUcetniObdobi writes the current UcetniObdobi key to the settings file. The new-period command has to check whether a file for a chosen year already exists before it touches anything. So I am adding an overload that takes the year, and the existing function will delegate to it. That keeps the path rule in one place and avoids a copy in the window code.

For the period switch, setting UcetniObdobi and then calling UlozUcetniObdobi is unsafe when the ini write throws: the field already holds the new year while the window still shows the old one. ZmenUcetniObdobi will remember the previous year, assign the new one and save. If the save throws, it restores the previous year and rethrows. A test should make the save fail and check that UcetniObdobi is unchanged. It should also check that SouborDatabaze() still equals SouborDatabaze(UcetniObdobi).